When an account statement is requested, the key-selection dialog shows nothing of what is about to be signed. The user should see the statement request text with its date range, in the dialog's language, before choosing a key, just as document and file signing now show theirs.

Right now GetStatement settles from_date and to_date and then goes straight to Authorize, so the dialog has nothing for the request. SignedDocument and SignFile now set the text, or the file, inside a ui::TextToSignScope before they authorize, and I want the statement to match them. I can't give the exact signed text, though. The user name comes from the key the user has not picked yet, so I leave it empty. The request is built from kStringStatementRequest, and its language is probably settled only once the dialog is up.

So I hand over a deferred producer with SetTextToSignLater instead of a ready string. It formats the resource in UTF-8 with an empty name and the dates passed through WithSlashes, and falls back to an empty string if formatting fails. The lambda captures from_date and to_date by reference. That is fine only if the scope object, declared after them, is destroyed first and the producer does not outlive the call. I still need to check that.

A test should pin down three things. The statement dialog shows both dates as they will be signed. The text is cleared once the call returns. A formatting failure does not break authorization.